Queries still run through Qt's SQL driver. That driver pads CHAR values, and as of Qt 6.8 it no longer says which columns are CHAR, so the dataset has to strip trailing blanks by guesswork. A query is also prepared again on every open after the first, and statements that return no rows always commit on their own. Queries should run over the project's own client connection instead. A statement should be prepared once and then reused, and each open should still read current data. Statements should also join the running command's transaction when one is active.

Today TQuery holds a std::optional<QSqlQuery>. prepare() builds a forward-only QSqlQuery, prepares the text with its ":Name" markers left in place, and stores it. The header comment says every open or execution after the first prepares the statement again. execute() binds m_paramValues by position, logs the call, runs exec(), and on failure drops the statement and throws EngineError. TTable works the same way and builds a fresh QSqlQuery on every open. The driver sits between us and the server, and that is where the CHAR padding and the per-row trimming in DataSet.cpp come from.

I am moving both datasets onto a client statement that executeSelect() opens into a cursor. The statement is prepared once and kept until the text changes or the connection closes. The server knows parameters only by position, so the text has to go out with "?" in place of each name. The scanner in parameterNames already skips quotes and comments, so I am extending it to build the rewritten text in the same pass and keeping parameterNames as a thin wrapper over it. As a cross-check, if the server's parameter count differs from paramCount(), prepare() drops the statement and throws with the query's name and both counts. The header can then forward-declare the client statement type. Because it is held in a unique_ptr, the constructor and destructor have to move out of line instead of inheriting TDataSet's. Logging becomes its own helper.

Elsewhere, TDataSet::open and bindFields need to take a cursor, and the database has to provide attachment() and currentTransaction(). Tests should check the rewritten text and the name order, including a parameter at the very end, a repeated name, and colons inside quotes or comments. They should also show that a second open reuses the statement but still sees new rows, that a count mismatch raises the error, and that execSQL follows a running transaction.